When the footage is EXR with overscan, the data window differs from the display window, but the plate loses that distinction: it comes out as bare pixels with no windows. The plate should keep the footage's data and display windows when written as EXR. When the chosen format cannot hold a data window, the user should be told that the overscan was left out.

Today PlateMetadata carries the frame's attributes, the packed bit width and the provenance, and nothing about windows. So the writer creates an ImageSpec at origin 0,0 with no full window, and any EXR offset or overscan is dropped. The reference frame's windows should travel in PlateMetadata, and operator== has to compare them. Otherwise two records that differ only in their windows would count as equal.

The encoding changes in step with this. It appends the eight window integers only when the windows are not plain, so that records of plain footage stay byte-for-byte as they were. The decoder reads them only when bytes remain after the attributes. It rejects windows that are not known or that have non-positive frame sizes. The writer sets spec.x, spec.y and the full_* fields only for openexr, and only when frameWidth and frameHeight match the plate. Writes and read-back then offset by spec.x and spec.y.

Tests should round-trip records both with and without windows, and check that a plain record encodes exactly as it did before. They should also confirm that an EXR plate comes back with its data window and display window intact.